When the user presses "Detener" in the middle of a sequence, the board may still owe an answer to the last request it was sent. The next sequence currently sends its first request straight away. The board then has two requests pending, and its late answer to the old one is taken as the answer to the new one. This is how a data-bus send can end with W054 and R055 in flight together.

A similar mistake happens when a new request is identical to the one the board last answered. A repeated answer from the board then passes for the answer to the new request.

The wanted behaviour is that the next order waits until the stopped request is answered or times out, and tells the user it is waiting. A repeated answer must never count as the answer to a new request. "Detener", closing the comparison window and disconnecting the board must all still cancel cleanly.

Today `Programador::Detiene` marks the operation as stopped, cancels the pause, stops the ACK timer and stops the wifi timers. It does not record that a request is still out on the wire. The next `Pulsa` starts a new chain at once. When the board's reply to the old request arrives, nothing tells it apart from a reply to the new one. This is worst when the index matches, or when the reply is an ACK and the new request is a write. The chain then moves forward while the board still owes the real answer, and from there everything is off by one.

The fix belongs in the link layer and not in each sequence, because the link is the one place every outgoing request passes through. I plan to have `Detiene` call `DejaEsperandoLaSinContestar`. Its deadline comes from `PlazoSinContestar`: the wifi test interval if that timer is running, `EscaneoWifiMs` if a scan is running, and `AckMs` otherwise. While the line is busy, `EsLineaLibre` holds back the new request and sets the status bar to the "Esperando la respuesta de la placa a la petición detenida" text. The log also notes "La placa aún no contestó la petición #…". When the reply or the deadline arrives, the held request goes out.

I considered simply ignoring any reply with the wrong index. That is not enough. A repeated reply can carry exactly the index of the new request, for example W061 sent twice, or R013 read again. So I add a further step. When the new request is ambiguous with the board's last line, a separator read (R016, or R017 presumably when the index clashes) goes out first. Any repetition that arrives before the separator's answer is discarded. If the separator itself gets no answer within `AckMs`, the chain is cut with a message and does not push into a line that has gone silent.

There are several edge cases. A sequence that is waiting its turn can itself be stopped. Its request must then never go out, and the original stopped request keeps the line busy until it is answered. A comparison that is waiting can be cancelled through `comparador->Cancela()`. After that nothing may remain running, and the status bar must not end in "...". A board that disconnects while the line is busy must leave nothing behind for the next board. A late read reply must not satisfy a write to the same index. The write has to keep waiting for its ACK with `FTimerAck` active.

Existing tests are affected. `lineaEnColaNoContestaLaCadenaNueva` now has to expect and answer an R016 before W001 goes out. The test helper `ConductorCadenas` must recognise separator frames, which are not chain requests, and answer them. The sequence test in another file must answer the discarded R013 and the R016.

The new tests should pin down several things. The first is a parametrised `siguienteEsperaLaPeticionDetenida`, run both with a reply and with the deadline expiring, covering bus, single-sheet, global and wifi-scan pairs. It checks that nothing is sent while waiting and that stray ACKs and replies are ignored. It checks that the first new request goes out exactly once afterwards, preceded by R016 when needed, and that the rest of the run produces no duplicate requests and no messages. The other tests are the stop-while-waiting, comparison-cancel, separator-timeout, disconnect and read-versus-write scenarios described above.